When the installer is killed after starting the new version but before deciding whether it runs, the new, unconfirmed program keeps running on its own in its separate session. Nothing ties its life to the installer's, so a killed install can leave an orphaned new program behind. The test for that scenario has to kill it by hand. The wanted outcome is that a program the installer has not yet confirmed dies together with the installing thread. This should hold even if the installer dies at once, before the program has reached the hand-shake.

Today `spawn` starts the new program with posix_spawn. It sets up dup2 actions that move the report descriptor to `kReportFd` and each `handed` descriptor to the slots after it, closes everything from the first free slot with `addclosefrom_np`, and clears the signal mask. It also resets every signal to its default and asks for a new session. That gives the child a clean start, but posix_spawn has no way to set a parent-death signal. PR_SET_PDEATHSIG can only be set by the process itself. Setting it after the exec would leave a window covering the whole dynamic loader and everything before the hand-shake. If the installer is killed in that window, the unconfirmed program survives.

So I'll fork and do the setup in the child by hand, staying with async-signal-safe calls between fork and exec. The child empties its signal mask and sets every signal to SIG_DFL with sigaction. It calls setsid and then prctl(PR_SET_PDEATHSIG, SIGKILL). The prctl has a race: the parent may already have died before it took effect. To cover that, I record the parent's pid before forking, and if getppid no longer matches I `_exit(127)`. The death signal is tied to the thread that forked, not the process. That matches what the header should now promise: "killed when the calling thread ends until it has the answer". After that the child does the dup2 copies. As before, each source sits above its target, so the copy clears close-on-exec.

Instead of closing the descriptors above the handed ones, I mark them close-on-exec with close_range and CLOSE_RANGE_CLOEXEC. That leaves the error pipe usable until the exec succeeds. If close_range fails, probably on an older kernel, I fall back to looping fcntl F_SETFD over descriptors up to 65536. The environment, argv and the first-free index are all built before the fork, so the child never allocates.

Reporting exec failure needs the classic close-on-exec pipe. I create it with pipe2 and O_CLOEXEC, then move the write end to `first_free` or higher with F_DUPFD_CLOEXEC. That way none of the child's dup2 targets can overwrite it. If the dup2 copying or the execve fails, the child writes errno into the pipe and exits 127. The parent drops its writer and reads, retrying on EINTR. A full int means failure: I reap the child with waitpid, also retrying on EINTR, and throw Failure with the same message text as before. End of file means the exec happened, and I return the pid. A fork failure throws at once, and the Fd wrappers close both pipe ends on every path. The spawn.h include is no longer needed.

One edge case is a child that exits 127 because the installer vanished. No parent remains to read anything, so that needs no handling. Another is a failed copy, which leaves `copied` false and skips the exec, still reporting through the pipe. The caller, `start_and_await_report`, still kills and reaps on its other failure paths, and its header comment should describe the new lifetime guarantee.

The test that kills the installer before it decides should stop killing the silent program itself. Instead it should poll for up to about five seconds, five hundred checks ten milliseconds apart, and expect the program to be gone. It should still kill it as a fallback so the old-program and listing checks still run. That pins down the guarantee even though the program never took the hand-shake.